The TCP module header still declares its free functions in PascalCase: QueryTCPModule, ResetTCPModule, RunTCPModuleQuery and RunTCPModuleReset. Most of the project's own free helpers are now lower camelCase, for example ipText, ipBytes, macText and printJson. These four should follow the same convention, so that call sites read consistently and newcomers are not left guessing which case a helper uses.

This header declares the module query and reset, which return an optional TCPModuleInfo or a bool, and the two panel procedures behind the query and reset buttons. The neighbouring code is moving its names to lower camelCase: IPText becomes ipText, SealModuleFrame becomes sealModuleFrame, and the TKVCOMControl method Connecting becomes connecting. Renaming these four keeps the header in line with that. The declarations, their comments and the DefaultModuleIP constant keep their meaning. Only the identifiers change. I am not adding compatibility aliases, because the callers are internal and renaming them is straightforward.

The matching definitions in the implementation file change too. One catch there is TCPModuleInfo::ipText. It is a member, so a bare call to the free ipText would resolve to the member and miss the free function. It has to be written ::ipText(ip). TCPModuleCommand stays PascalCase in this pass, and so do the TKVCOMControl methods like GetTCPDeviceCount. The test's end-to-end and panel cases must switch to queryTCPModule, resetTCPModule, runTCPModuleQuery and runTCPModuleReset. I should also grep for any other callers, probably UI button handlers, that still use the old names. Behaviour stays the same, so the existing tests passing with only the renames is the check.